Converting report values between number types silently misbehaves on large or non-finite inputs. A float that is NaN, infinite or too big for a 64-bit integer is cast straight to an integer, which is undefined behaviour. Floats and integers that are too large to fit as money amounts either wrap or produce garbage. Such conversions should instead fail with a clear "arithmetic overflow" report error, the same error the arithmetic operators are getting.

Right now Value::toInteger casts a Float straight to qint64. Value::toMoney hands a Float to kb::Money::fromDouble, and any other type except Money goes through toInteger and then Money::fromInteger. None of these paths checks range. A huge or non-finite double reaches the integer cast, which is undefined. An integer larger than qint64 max divided by UnitsPerOne overflows when it is scaled into units. The arithmetic code alongside is getting checked integer, money and float operations that throw Error("arithmetic overflow"). If the conversions feeding those operations still wrap, the checks there mean little. So I want the same error raised here, using a local noreturn overflow() helper with that message text.

For doubles I compare against 2^63 as a double constant, with >=. That bound is exactly representable, and every double below it fits in qint64, so there is no rounding trouble near the edge. I reject non-finite values first, because NaN fails every comparison. For money from a double I compare fabs(v) times UnitsPerOne against the same bound. For money from an integer I limit the value to ±(max / UnitsPerOne) and compare symmetrically, so the negative side is covered too. Tests should pin down several cases: NaN and ±infinity to integer; 2^63 as a double to integer; a value just past the money limit in both signs; and ordinary values that must still convert unchanged.